Skin-change broadcasts and redraws to the dialogs the window hook has skinned can crash or touch freed memory. When one dialog's handling of a broadcast closes another dialog, the walk over the hooked providers goes on using the one just freed. Releasing a provider can activate another window, and the hook then adds a provider to the same list while it is still being walked. This happens both when adapting a dialog fails and when a form's provider goes away. Broadcasts, redraws and releases should get through such reentrancy with no crash and no message to a window that is gone.

Today `SendToProviders` and `RedrawProviders` range over `HookProviders()` and act on each provider whose `DialogAdapter` is set and whose `Wnd` is visible. `SendSkinCommandToWindow` sends a message, and `RedrawWindow` with `RDW_UPDATENOW` paints at once. Either way the dialog's own code runs in the middle of the loop. If that code closes another hooked dialog, its provider is freed and the loop later reads `DialogAdapter` and `Wnd` from freed memory. The list itself may also shrink or grow under the loop's iterators.

The fix I want is to take a snapshot before acting, but a snapshot of window handles, not provider pointers. A copied pointer would dangle just like the live one. A handle can be checked again when its turn comes: `IsWindow`, then `FindProviderOfWindow`, then the same `DialogAdapter` and visibility test as before. So I will split this into one helper that gathers the shown dialog windows and one that decides whether a given handle still qualifies. Both loops will then use the pair. A dialog hidden or closed earlier in the walk is skipped. A dialog added during the walk is simply not reached this time, and I accept that.

The same reentrancy sits in the release paths. In `SkinActivatedWindow`, when `AdaptDialog` fails, `ReleaseProvider` is called on a slot while `providers` is being walked. Releasing may activate a window, the hook then pushes a new provider, and a reallocation invalidates the loop. `ForgetFormProvider` has the same shape. `ReleaseClosedProviders` already avoids this by moving providers out of their slots first and releasing them afterwards, so I will follow that pattern in both places. For the failed adaptation, I move the single matching slot into a local `unique_ptr` and release it after the loop. For the forgotten form, I collect the matching slots into a local vector and release them all afterwards. This leaves null slots behind in `providers`. `ForgetFormProvider` already tests `provider &&`, but I still need to check that `HookProviders()` and the cleanup in `ReleaseClosedProviders` tolerate or drop null slots.

Other places need the same care, because any message sent mid-walk can free things. In the MDI child walk in `AdaptChildren`, the children should be gathered first and each one rechecked with `IsWindow`. The form animation and the border form should stop touching a form or window that the stacking moves may have freed. That work lies outside this file.

Tests should cover these cases. A broadcast where one dialog's handler destroys a second dialog must not crash, and the second dialog must receive nothing. The same should hold for a redraw whose paint does this. An `AdaptDialog` failure whose release activates a window that gets hooked must leave the list consistent, as must a `ForgetFormProvider` whose release does the same. In both cases the new provider should survive in the list.